Calls into the ODBC driver manager are scattered through the ODBC import plugin. The connection helpers read odbc.ini with SQLGetPrivateProfileString and ask the server for its DBMS name through SQLGetInfoW. The generic table lister fetches the current catalogue and lists tables with raw handles. A separate sources helper lists drivers and data sources. Each of these files includes sql.h and sqlext.h and unwraps QODBC's handle in its own way. All driver-manager access should live in one place behind Qt-typed calls, so that the rest of the plugin no longer deals with ODBC headers or handles.

This file includes odbcinst.h, sql.h and sqlext.h for two reasons. The first is a local helper, dsnSetting, which calls SQLGetPrivateProfileString on "odbc.ini". It reads into a 1024-byte buffer and returns an empty QString when the length is not positive. It is used in three places: engineOf, when the string has no Driver= keyword and a DSN is present; fillContext, to skip an extra driver keyword that the data source already sets; and getValue, for keys the connection string lacks. The second is getDbmsName. It takes QODBC's handle out of a QVariant, accepts the type names "SQLHANDLE" or "void*", calls SQLGetInfoW for SQL_DBMS_NAME into a 256-wide buffer, and converts from UTF-16.

The generic table lister does the same handle unwrapping, though it does not check the type name, for its currentCatalog and listCatalog helpers. Another helper, odbc_import_sources, lists drivers, data sources and completions. So the plugin has several independent entry points into the driver manager, each with its own buffer handling and its own assumptions about the handle. The plan is to gather all of it into one class, odbc_import_driver_manager, with static functions that take and return Qt types. Those functions are getDataSourceSetting, getDbmsName, getCurrentCatalog, getDrivers, getDataSources and getCompletions. After that, only one translation unit includes the ODBC headers.

I considered keeping getDbmsName on odbc_import_connection and only moving its internals. But the connection class is about parsing and building strings, and a DBMS query on an open QSqlDatabase fits better beside the catalogue lookup. I am dropping it from the header and pointing the reader's checkEngine call at the driver manager instead. odbc_import_connect_error and wnd_odbc_import switch from odbc_import_sources to the new class. Whether the old sources files are deleted or kept is something I still need to look at in the build files.

getDataSourceSetting takes a QString key rather than a const char*. That removes the qPrintable(sKey) calls in fillContext and getValue, and "Driver" still works as a literal argument. The behaviour has to stay the same: empty when the data source sets nothing, the user's odbc.ini read before the system's, and values decoded as local 8-bit text. fillContext depends on that empty result to decide which keywords to append. getValue depends on it to honour its documented contract of returning empty when neither the string nor odbc.ini has the key.

There are edge cases to keep. The SQLGetPrivateProfileString length has to be clamped to one less than the buffer size. getDbmsName must return empty for a closed database or a non-QODBC driver, and also when the handle's type name is neither form. Its result is trimmed and capped at 255 wide characters. The table lister must still fall back to Qt's own listing when there is no catalogue or the listing fails. It should also keep reading a TABLE_NAME in pieces when the name is longer than the buffer.

For tests, I want getValue on a bare DSN name to return its odbc.ini Driver. A key the DSN does not set should come back empty, and the DSN key itself should still be returned directly. fillContext should not append a timeout keyword that the data source already defines. getDbmsName should return empty for a closed or non-ODBC database. Finally, listTables against a MariaDB DSN should return only the current database's tables.